When another program saves notes.json with a change to a different note, what the user types in the note they are editing must survive. This holds whether the first key lands before the room has noticed the file change or after, and whether the other program keeps writing from the copy it read earlier or rereads the file each time. The typed words should stay on the board and in notes.json, the other program's edits should still be taken in, and no conflict copy should appear, since that program never touched the note being typed in.

The room watches notes.json, merges what other programs write into the board, and sets a conflict copy aside when both sides changed the same note. It also tracks which note is being edited through setNoteBeingEdited, and keystrokes reach storage through the type helper. The tests around here already cover in-place writes and the final read-back at shutdown. Nothing yet covers the moment where the first keystroke races the room's handling of an outside save.

That race is where I expect trouble. If the first key is saved before the room has looked at the changed file, the room probably writes its board over the other program's save, or it treats the next event as the outside side rewriting ALFA. The other case is a program that keeps writing from its stale copy. Every write it makes then carries ALFA as "isi a". A merge that compares only the file with the board would read that old text as an outside edit of ALFA. It would then revert the typing or make a conflict copy. The right comparison is against what the other program last read. ALFA is unchanged from that base, so only BRAVO counts as its change. Whatever the production fix turns out to be, it has to keep that base straight across the early keystroke and across later reloads. I still need to look at the merge code to confirm which of these actually happens.

I'll make the test data-driven with three rows. In the first, the key comes first. In the second, the room picks up "luar 1" before typing starts. In the third, the other program rereads the file before each write. That third row guards against a fix that only handles stale writers. The test types " beli susu roti" key by key, processing events between keys. It then waits for BRAVO to show "luar 1" and writes "luar 2" while still editing. It ends editing and writes "luar 3" afterwards. That exercises both the edited and the idle paths.

What it pins down is this. Both the board and notes.json end as ALFA "isi a beli susu roti", BRAVO "luar 3", and CHARLIE. The setAside check for "conflict" returns an empty list. I use five-second timeouts with QTRY so that file-watcher latency does not make the test flaky. The intermediate BRAVO checks make sure each outside write is really taken in, not just the last one.